The main window's open dialogs can only be replaced in tests through two separate loose callbacks, one for a single file and one for several. Tests should instead be able to hand the player one scriptable chooser object. It should receive the full request, including the sidebar places, and record what was asked.

Today Application keeps two std::function members, open_dialog_ and open_files_dialog_, set through set_open_dialog and set_open_files_dialog. open_file_at calls open_dialog_ with the filter, title and start, and it drops the sidebar list. open_files calls open_files_dialog_ when that is set. Each test writes its own lambda and keeps its own state, such as ApplicationTest's "chosen" and "dialogs". I want to replace all of that with a single FileChooser pointer. It is a pointer rather than an owned object so the test fixture keeps the recorder and can read back what was asked. The price is that the chooser must outlive the player, and the header comment should say so.

The new hook only answers one-file open dialogs, so open_files goes straight to QFileDialog::getOpenFileNames. I still need to check whether any test relies on set_open_files_dialog. open_file_at now passes the sidebar to chooser_->open_file_at. The tests switch to a shared ChooserRecorder from the system fixture and set its answer. They should pin down that the recorded request is exactly the filter and the title, that an empty answer leaves the skin unchanged, and that a path loads it.